The UnitProtocol helpers use a mix of naming styles. ToUnitLatin1, LensRecordPayload, DecodeLensRecord, FirstFramePayload, KindOf and others start with a capital letter, which clashes with the lower camel case used for functions elsewhere. These helper names should follow the project's function style so the protocol API reads consistently.

The protocol module declares helpers such as ToUnitLatin1, LensNameField, LensRecordPayload, FirstFramePayload, KindOf, VersionReplyParts, DiagSampleFields, MonitorReading and DecodeLensRecord with leading capitals. Member functions like answer and respond, and helpers like fromCodePoints, use lower camel case. I am renaming these helpers to lower camel case. This is a pure rename: behaviour stays the same. In this unit simulator, defaultKitRecord builds a payload through LensRecordPayload and ToUnitLatin1, and answer decodes incoming 'L' payloads through DecodeLensRecord. Those calls must switch to toUnitLatin1, lensRecordPayload and decodeLensRecord.

I leave LensRecord, LensReadRequest, DeviceFrame and PAD as they are for now. The first three are probably wider entry points, and PAD is an odd all-caps name. Renaming them would spread the change further than I want. The header comments that mention ToUnitLatin1 must follow the rename. The fuzz-style checker and any other callers must be updated too. I still need to search the whole project for stale references. No new test is needed: if the build compiles and the existing checks pass, the rename is complete.